On a system whose locale is UTF-8, the editor mishandles file names. The panes hold and show text in GBK, but names typed on the command line arrive in UTF-8 and are opened as-is. As a result, a Chinese-named file given at startup is shown wrongly, and it is saved or reopened under a garbled name. I want names shown in GBK like the text and handed to the system in its own encoding. A name with no GBK form should be refused with a clear message instead of loading the wrong file.

Right now setuppanes passes argv[1] and argv[2] straight to ed0->readfile and ed1->readfile. The pane keeps that string as its name and also opens it. On a GBK system this is fine. On a UTF-8 system the name is in a different encoding from everything the pane displays, and later saves reuse it. The editview side is gaining a static utf8paths flag and converts the pane's GBK name to UTF-8 before open and stat. So what reaches readfile from main has to be the GBK form, or the name would be converted twice.

In main, right after readoptions and before any device is touched, I detect the environment once. I set both utf8system (which the shared tosystem/fromsystem helpers probably consult) and editview::utf8paths from utf8environment(). Then a small loadnamed helper converts each command-line name with fromsystem. On success it hands the GBK string to readfile. On failure it shows a message giving the column of the first character with no GBK encoding, and it leaves the pane without loading anything rather than opening a mangled name. The default "aaaaa.txt" is ASCII, so it needs no conversion. I could convert inside readfile instead, but that function is also called with names the user typed in GBK inside the editor, so the conversion belongs at the boundary where argv enters.

Tests should run the program under a pinned locale, which the test runner's new locale option allows. One test starts it under C.UTF-8 with a UTF-8 Chinese file name and checks that the file loads and the pane shows the GBK name. Another passes a name with a character outside GBK and checks that the refusal message reports the right column.